The menu panel view tests currently build the panel without any Qt artwork decoder installed. The panel probably shows buddy character artwork, so the test render should match the app's, where a decoder is present. Otherwise the tests may not reflect what users see.

Right now makeView in the MenuPanelViewTest fixture calls testing::ensureRenderTestApp and then builds a MenuPanelView from the model, dav, a playful personality, the callbacks and the clock. Nothing installs an artwork decoder first. The panel header pulls in BuddyCore/BuddyCharacter.h, so the view probably decodes character artwork while it is built. In a test process with no decoder registered, that path may fail or fall back to something other than what the app draws. I'll include BuddyCore/qt/QtArtworkDecoder.h and call installQtArtworkDecoder in makeView, just before the view is constructed.

I'm doing this in the fixture and not inside ensureRenderTestApp because that helper is shared. Whether other tests want a decoder installed still needs a look. Calling the install once per makeView is probably harmless if it only replaces a global hook, but I should confirm it can be called more than once. The panel is also changing alongside this: the editor header is now included directly, and there are chip size policies, list viewport styling and the editor's date format. So the tests should check that the view builds and lays out with artwork decoding present. They should also check that only the first preview chip can shrink.